Every audio format is described in several separate places: the chooser filters, the Batch Add type names, the tag-extension check and the schedule-edit extension check. These lists can drift apart. Each format should be defined in one place, so that the Add Files chooser, the cutter and the tag editor all offer the same audio filter, and so that adding or changing a format cannot leave one of those places behind.

Today the file-list panel passes filelist::kAddFilesFilter to its dialog. The cutter uses CDlgAudioCutter::kFilter and the tag editor uses tagwindow::kAudioFilter. Batch Add keeps its own kTypeNames array and lower-cases it. IsTagExtension compares against a hard-coded set of five extensions. KnownExtension loops over ExtensionOfFileType for indices 0 to 5. I'm moving all of these to a single codec table in the format registry, through FindCodec, FindCodecByExtension and AudioFileFilter(). That table is the one source for the chooser filter, the extensions and the tag flag. I'm not keeping separate filter constants that happen to match, because matching copies are exactly what drifts.

In this test, the Add Files chooser request is now compared against AudioFileFilter(), and the header is included. The cutter test needs the same update. The filter index of 7 that the cutter test already expects should still hold. A new registry test should check each row's code, name, extension, case-insensitive lookup, chooser index, encoder page and tag flag. It should also check that paths with no known extension fall back to WAV.